Paging through the diagram, or printing many pages, gets slow on long measurement runs. Each strip probably has to look for its first sample by stepping through the samples from the start of the run, once for the main run and once for each comparison run. I want strips to find their samples quickly, with exactly the same curves drawn as today. That includes runs whose stations step backwards now and then, and descending runs. Tests should also be able to inspect the view's text boxes.

Today DrawStrip takes only the surface, the station range, the curve height, the strip flags and the page. Where a strip sits on the page is probably implied by the surface state that DrawPage sets up. Finding the first sample at or beyond the strip start probably means a linear walk from sample zero, for the main run and for up to four comparison runs, on every strip of every page. A plain binary search is not enough, because stations are not strictly monotonic: a run can step back, for example from 1200 to 900. The index has to return exactly what that walk from the first sample returns, which is the first sample that is at or beyond the target in the run's direction. I want one StationIndex per run, so five of them held in the view, indexed 0 for the main run and 1 to 4 for the comparison runs. IndexOf rebuilds an index lazily when it no longer matches the samples or the direction, so an edited or reloaded run never uses a stale index. The comparison runs need a non-const ComparisonRun accessor on the document, probably for tests that change runs. I am also passing the strip origin into DrawStrip explicitly, so its placement no longer depends on hidden state.

Tests should compare the index against a brute-force scan on random, mostly monotonic stations in both directions, including an empty run, where the result is 0. They should also pin the polylines each strip draws when the stations go back once. A TextBoxes accessor lets tests check text boxes as well.